Approving a request from an entry window goes through a separate helper. That helper checks the stored request, writes the approval and then refreshes the window's kept row as separate steps, not as one guarded command. Other workstations can change the request or the manager hierarchy in between. The approval, its check against the record, and the row the window keeps afterwards should happen together, so a stale or unauthorised approval is never written.

Today RequestEntry::approve calls approve_request. That function runs RequestSql::approve inside Db::guard, passing m_entry->stored() as expected. It maps Gone to Entry::sayGone, stays quiet on Changed, shows NotManager on NotApprover and optionally shows Edited. Afterwards the window calls showChangedElsewhere when the outcome is Changed, and keepStored on success. The comparison, the write and the refresh of the kept row are separate steps, and nothing locks the hierarchies a manager's approval depends on.

I will route the approval through the Entry's saveEdit instead. It already checks the record, runs a callback and keeps the row in one command. For a manager's approval (a non-empty approverIn) I pass Keys::hierarchies(true) as the lock key, taken before the request's keys so every caller locks in the same order. RequestSql::approve is then called without expected, since saveEdit does the record check. Afterwards I still handle NotApprover and showEdited myself. approve_request then has no caller and can go, along with its declaration, and I will amend the approve comment. Tests should cover these cases: an approval over a request changed elsewhere writes nothing, a manager no longer in the hierarchy gets NotManager with no write, and success keeps the approved row.